When a program is started with its output redirected to a file, the file is opened for appending with only read sharing. Under Wine, that file can stay blocked from later writers after the program has ended, so later runs that write to the same output file can fail. The file should stay writable by others.

In start_program, when output_file is given, I open it with CreateFileA for FILE_APPEND_DATA. The handle is inheritable and opened OPEN_ALWAYS, with only FILE_SHARE_READ. The child gets it as its standard handle. Under Wine, the desktop process started for a program may also inherit that handle and keep it after the program has ended. Because write sharing was not granted, any later open of the same file for writing is refused. That probably includes the next start_program call appending to it, which then goes to fatal.

I could try to stop the handle from reaching the desktop process. But that process is Wine's, and I don't control what it inherits. The simpler fix is to add FILE_SHARE_WRITE to the share mode. Every writer appends, so sharing writes is harmless here. I'll leave a comment saying why. A test should start a program with an output file twice in a row and check that both runs' output ends up appended to that file.